The model generator writes only two shipped models today, the helicopter and the high-wing trainer. There is already a parameter file for an aerobatic aeroplane, FLUGZEUG\AKRO.PAR, and it expects a model named AKRO, but no such model is shipped for it to load. The generator should also write FLUGZEUG/AKRO.MOD. It should be a 1.3 m aerobatic model with a symmetric-profile mid wing, large control surfaces, a tail-wheel gear and an electric propeller, drawn to match that parameter file. It has to be deterministic and wound correctly like the other two, so the existing checks on shipped models can cover it.

The generator has a WriteHelicopter and a WriteAeroplane, and main calls each after creating the HELI and FLUGZEUG folders. Bodies are built from the Loft, Airfoil, FlatPart and ControlSurface helpers. Airfoil takes its thickness fractions from one fixed table, {0, 0.62, 0.38, 0, -0.25, -0.38}, which is a cambered profile with more thickness above the chord than below. An aerobatic wing has to fly equally well inverted, so the profile must be the same top and bottom. That table is the only thing standing in the way.

I don't want to write a second airfoil routine. Instead I'll give Airfoil a defaulted `symmetric` flag that switches to an even table, {0, 0.5, 0.32, 0, -0.32, -0.5}. The chord fractions and the ring building stay the same, and because the flag defaults to false, the trainer's wing is written exactly as before.

WriteAerobatic follows the same pattern as WriteAeroplane. It uses metres with the centre of gravity at the origin, and the file unit is the 1.3 m span. The fuselage is slim with slab sides for knife-edge flight, with trim bands on two of its edge columns, plus a bubble canopy and a spinner. The wing has no dihedral and a half span of 0.65. It tapers from 0.34 to 0.24 m about a straight hinge line at 72 % of the chord, so the leading edge sweeps back and the trailing edge sweeps forward. The root leading edge sits 0.115 m ahead of the centre of gravity. The figures are meant to agree with SCHWERP_X, PFEILUNG and QUER_I/QUER_A in AKRO.PAR, and I should check that file to confirm them. The ailerons run from x = 0.065 to 0.63, with flat trailing-edge pieces filling the root gap and the tip. The stabiliser carries an elevator of half its chord, and the fin carries a rudder. I'll iterate over the four fixed trailing-edge pieces with a tuple list, which needs <tuple>.

The gear needs care. The tail wheel sits on the middle plane, and the editor's rules apparently want its centre point offset by half a width and its leg ending above the axle, like the trainer's nose wheel. I'll copy that scheme and keep special 96 for the tail wheel. The main wheels use special 32 and have mirrored widths. The propeller is a ROTOR about the z axis with a 0.178 m radius, for 14 inches. A RAUCH outlet under the cowling costs nothing, even though the parameter file has no smoke system. The face count goes to stderr, as with the other models.

main has to write the third file and fail if it can't. Beyond that, the tests that loop over the shipped models need AKRO.MOD added everywhere. That means the mirror-completion check, the simulator round-trip count, the mesh-count test, and the six-side winding render, which should now name its pictures from a per-model name instead of from the type flag. A parameter-limits test should confirm that AKRO.PAR stays within the descriptor limits, names AKRO and the elektro sound, and that those files exist. A flight test can then load the model as the model selection would.

The tests should pin down several things. Every face of the new model must be wound outward when seen from six sides. Completing it in the editor must add no points, groups or rotors. The exported count must match what the simulator builds. It must have more than 100 groups. The mesh count has to agree with the build. Determinism follows from the fixed inputs, since there is no randomness anywhere.